Includes in UIMasterTableViewCell and its sibling sources use short paths like "Models/...", "Log.h", "Runtime/..." and "UIKit/..." that depend on loose include directories. These should become fully qualified from their top-level modules (VXFCore, Platform, logging), so the code builds without that ambiguous search-path setup.

The table view cell source currently includes its own header as "Models/VXViews/UIMasterTableViewCell.h". It also pulls in "Log.h", the VXCell and VXSize model headers, runtime ClassDeclaration, and the UIKit NSLayoutConstraint and UIColor wrappers, all by short relative paths. That only works if the build puts each module's internal directory on the include path. Names like "Log.h" or "Runtime/..." are ambiguous as the tree grows, and some siblings even include bare names like "VXNavigationController.h". I want every include rooted at its owning module: VXFCore/ for models and helpers, Platform/ for Foundation, Runtime and UIKit, and logging/ for Log.h.

I'm not reordering or adding headers, only rewriting the paths, so behaviour is unchanged and <cmath> stays as it is. The same rewrite has to cover the collection view cell, the datasources, the layout constraints and the view controllers. The build config probably needs a look so that only the module roots are exported. The check is that everything compiles with the narrower include paths.